Stadium names such as "Estadio Azteca", "Stade de France" or "Stadion Narodowy" are not tagged as places today, even though they are clearly locations. The tagger should recognise these leading stadium words in several languages and mark the whole name as a place (L), the way it already does for "Lake Bled" or "Mount Kenya".

The tagger already has a list of leading words, kPlaceOpeners, for names that open with a head word: "lake", "mount", "gunung", "pulau" and others. The stadium words in Spanish, Italian, French and Polish/German work the same way because they come first in the name, so they belong in this list and not in kPlaceHeads, which handles trailing heads such as "Falls" or "Park". The catch is the array's width. It is char[7], so each entry can have at most six letters. "estadio" and "stadion" have seven, so I have to widen it to 8. "stadio" and "stade" would fit either way.

Names like "Stade de France" and "Estádio do Dragão" also depend on the particle handling ("de" and "do" are in kParticles). The accented "Estádio" only matches the plain "estadio" entry if lookup folds accents, which I still need to check. Tests should pin "Estadio Azteca tour" to "Estadio/L Azteca/L" and "Stadion Narodowy koncert" to "Stadion/L Narodowy/L", with the trailing common word left untagged.